Opening a large UTF-8 file is slower than it needs to be. Its bytes are converted to UTF-16 and then straight back to UTF-8 before they reach the editor, even when decoding them would change nothing. A second problem is that a U+FEFF at the very start of the editor's text is lost when the text is read back out. Loading should skip the needless round trip, and the editor should hand back exactly the text it holds.

Today setPlainText takes a QString and calls toUtf8 on it. toPlainText and textRange read Scintilla's buffer with QString::fromUtf8, and that call drops a leading U+FEFF as if it were a byte order mark. So a page whose text begins with that character comes back without it. I will route both readers through textFromUtf8, which decodes with ConvertInitialBom so the character is kept. I will also split setPlainText so that the work happens in a new setUtf8Text, which takes the bytes directly. setPlainText then just calls it with text.toUtf8(). That way the wrap-timing and Loading handling stay in one place.

The reader side now gives DecodedText a utf8 field, filled only when the file's bytes, less any BOM, already equal the page text. That means valid UTF-8 with no NUL, no CR, no U+2029 and no frame marks. putPageFile picks setUtf8Text when that field is non-null. This is why a byte entry point is needed, rather than converting to QString and calling setPlainText again. The DecodedText aggregates in tests need the extra member. EditorTextKeepsEveryCharacter should start its text with U+FEFF, to pin down that the round trip keeps it.